The test file defines its own frame-counting capture callback that forwards each frame to the canvas and counts it. Other tests probably need the same helper, so it should live in one shared place instead of being duplicated per test. The tests here should keep behaving exactly as they do today.

Right now this test file declares a CountingCallback class in its anonymous namespace. It implements ICaptureCB, passes frameArrived, setImage and stopRefresh through to an ImageCanvas, and counts frames in a std::atomic<int> so the test can wait until frames have actually arrived. Nothing in it depends on this test's particulars, so it is a natural candidate to share. I want another test to reuse it rather than copy it, since two copies drift apart.

I am moving the class into its own header, CountingCallback.h, with the same interface: the constructor taking an ImageCanvas reference and the frames() accessor. This file then includes that header in place of ICaptureCB.h and drops its local definition along with the <atomic> include, which only the class used. The new header must pull in ICaptureCB.h and <atomic> itself, and it needs adding wherever the test build lists its sources. The header's declaration should not end up in an anonymous namespace, or every includer gets a separate copy. No new test is needed. The existing tests exercise the helper fully, and they should pass unchanged.